The randomized tests for the number scanner leave two gaps. The test that checks doubles printed many ways against strtod never looks at the output slots past the values a call reports taking, so a scanner that writes one value too many goes unnoticed. The test that checks runs of words draws every word independently, so it never produces what real grids produce: many words sharing one shape of sign, digit count and decimal point. Any fast path tuned to that repeated shape gets little exercise. Both tests should catch these cases.

In RandomDoublesPrintedManyWaysMatchStrtod I fill `got` with words.size() + 1 zeros and call scan_words(&p, end, &got[c], want) in chunks. Afterwards I only compare the first `taken` entries with strtod. If the scanner stores a value into got[c + taken], the next call overwrites it, or it lands in the spare last cell, and nothing fails. To catch that I need a known value in the slots beyond what has been stored. I will fill the vector with a mark, -1.0/3.0, which a printed word is unlikely to produce. After each call, every slot from c plus the nonnegative count taken through the end must still hold the mark's exact bits. Comparing with bits() instead of == keeps the check exact and free of NaN or signed-zero surprises. If `taken` is negative or zero I start at c, so a failing call that still writes is caught as well. The fault string is the same one the loop already uses, so a hit stops the run and gets reported like any other mismatch.

In RandomRunsOfWordsMatchStrtod each ordinary word is built inline: an optional sign, a digit count, a possible point position, then random digits. Every word has a fresh shape, but a real grid prints nearly all its numbers with one format. I will move that generator into a lambda, common_word, so it can be called in two places. In half the runs I draw one outline from it. Each word not drawn from random_decimal then, with probability seven in eight, copies that outline and replaces only its digits with fresh random ones, so the sign, length and point position stay the same. The remaining words still come from common_word or from random_decimal, which keeps some breaks in the pattern. Those breaks matter because any fast path that guesses the next word's shape from the previous one must fall back correctly when the guess is wrong.

I prefer this to adding a separate grid-style test. It reuses the existing blanks, the word count and the strtod comparison, and the other half of the runs keeps the old fully independent mix unchanged. Swapping digits can put a zero in a leading position, but that is a valid decimal and strtod still serves as the oracle. An outline that is just a sign is impossible, since common_word always emits at least one digit. I don't expect any other file to need changes for the tests alone.